The practice data classes (ICD codes, lay terms, medical aids, stores) return finished English sentences and labelled paragraphs such as "Category:\tH52 …". They also return lay-term notes as strings that already contain the file path. As a result, user-facing wording is spread through the data layer. It cannot be translated, and tests can only check it by matching substrings. The data classes should return plain structured facts. All wording should come from the text layer. The displayed text must stay the same, and tests should check both the facts and the wording.

Today `IcdCodes::placement` returns a QStringList of tab-labelled paragraphs, and `entry` builds "ICD-10 Code Index\r" and the "Selected Code:"/"Description:" lines itself. LayTerms notes come back as ready sentences, and `cannotFind()` on MedicalAids and Stores hands back a message string. None of this goes through `tr()`, so nothing is translatable. Tests of placement also have to index into the list and compare the whole label text. I am turning these into data. `placement` becomes `std::optional<IcdCodes::Placement>`, which carries the trimmed code, the chapter placement, the category, the category title and whether the code is divided. `entry` becomes `Result<IcdCodes::Entry>`, holding the code and its titles. Lay-term notes become `LayTerms::Note` with a path, a reason, a detail and a skipped count. LookupTexts then renders each of these with `tr()`: `codePlacement`, `codeEntry`, `layTermNote`, `medicalAidLine` and the store-detail functions. Any failure that reaches the user is turned into words through `DatabaseTexts::told`.

In this test file, the H52.1 placement check now asserts on the structure: the category is "H52" and the title is "Disorders of refraction and accommodation". The LayTerms test compares the note's `path` directly. It renders the note through `LayTerms::layTermNote`, or rather `LookupTexts::layTermNote`, and still requires the expected fragment and the native-separator path in that text, which keeps the path shown to users correct on Windows. The empty case now checks `notes().size()`, because the list no longer holds QStrings. The missing-table cases route `cannotFind()` through `DatabaseTexts::told` so that they compare against the same messages as before.

The placement renderer has edge cases. The block line is omitted when the block has no title. The category line is omitted when there is no category, and it shows the bare code when there is no category title. The divided note appears only for divided codes. A code with no chapter gives nullopt, which the other suite treats as an empty list. Callers in the UI probably still need updating to use the new renderers.